Column widths read from the settings file's "Layout" section are applied as they are. A damaged or foreign profile can give a column a huge, negative or tiny width, so rows vanish or a column can't be grabbed, and such widths are written back on exit. Stored widths should be held to a sensible range when read and saved. A zero or missing value should still mean the built-in width. This needs a test.

Today BuildColumns reads each colN with GetInt, defaulting to 0, and passes any non-zero value straight to SetColumnWidth. A value like 2147483647, -1 or 5 reaches the list control unchanged. Negative values probably mean something special to wxWidgets rather than a width. I'm holding every non-zero width within a range the view declares, kMinColumnWidth 20 and kMaxColumnWidth 4000, through one helper, ColumnWidthInRange, that clamps an int64_t. I keep 0 as the "built-in" marker and don't clamp it, so a profile that never set a column still gets the default. Saving must use the same helper, so a column dragged narrower than the minimum is stored at the minimum. That code path still needs a look to be sure it goes through ColumnWidthInRange.

The test should write a profile with one awkward value per column and check each case. 2147483647 becomes the maximum, and -1 and 5 become the minimum. 99999 becomes the maximum and 300 is kept. 4294967296 should wrap to 0 when read as an int and so keep the built-in width. For that column I only assert it is at least kDefaultWidths[2], since the control may widen it. After narrowing column 5 to 3 and stopping, I read the profile back and expect each saved colN to be the in-range value.